The way the backup generations move is not robust enough. A new backup gives up the older generation before the new set holds the current name, so a failed rename at the end can leave fewer backups than before. The fallback copy, used where no hard link can be made, can leave a partial file under the new name. The restore paths (the swap and the rotation with unsaved work kept aside) have their own rename sequences, and tests cannot stop them part way through. Wanted: a failed step or a kill at any point loses no set, and the next start settles whatever was left half done.

Today BackUjMentes writes the new set under its temporary name. Where both generations exist, it gives the current set a second name with MasodikNev, lets that second name replace the older backup, and only then renames the new set onto the current name. If that last rename fails, the older backup is already gone and the current set sits under two names. MasodikNev's copy fallback uses copy_file, so a kill mid-copy leaves a truncated file under the target name. BackKorrekcio and BackForgatas take a bare AtnevezesFn and do their own swap through a private "...3" temporary name (the atmeneti helper). That is a second naming scheme and a second sequence of steps, and a test cannot inject failures into either of them the way it can with BackMuveletek.

I want one shared sequence for "the generations move one step", and I'll put it in the implementation file as generacioLepes. It first gives the current set a second name at BackAtmeneti(egyes). Then a callback gives the current name to the next set: the freshly written one, the work kept aside, or the older backup in a swap. Last, the second name replaces the older backup. Because the older set is given up last, a kill between any two steps leaves every set under some name. On a failed step the function undoes what it did. A failed second name or a failed hand-over just removes the second name. A failed final rename calls visszaKovetkezo to send the next set back where it came from, then renames the second name back onto the current name. I prefer this to keeping separate sequences per operation, because the kill reasoning then only has to hold once. The private "3" name can go, and BackKorrekcio and BackForgatas switch to taking a BackMuveletek, with the header comments saying so.

A kill can leave the second name behind, and start-up has to decide what it means. BackMasodikNevRendezese compares the second name's content with what the current name holds. If they differ, the current name already carries the next set, so the move is finished by renaming the second name over the older backup. If they are equal, the hand-over never happened and the second name can simply be dropped. One edge case: a new set byte-identical to the old one looks like "not moved yet". Dropping the second name then still leaves an equivalent state, probably acceptable. The BackAtmenetiNev comment has to say its clean-up runs only after this decision, and I still need to check that the start-up clean-up calls BackMasodikNevRendezese before it removes temporary names.

MasodikNev's fallback becomes read-whole-file plus writeFileAtomic, so a copy takes the name only when it is complete. If the target already exists, the fallback refuses and returns false, as the contract says. That needs includes for the binary I/O helpers and vector.

The tests should be table-driven over each move and its starting points: a new backup over two generations, over the current only, and as the very first backup; a rotation with work aside, with and without an older backup; and a plain swap. For each case they should fail the n-th operation and check that the files are exactly as before. They should also throw at the n-th operation to simulate a kill, run the start-up settlement, and check that the result is either the before state or the expected after state. Every step counts, including the write of the new set and optionally each removal, and the cases should run both with hard links and with the copy fallback.